Filling the items list or the quantities list formats every amount in every row on its own: quantity, price and total per item, the value per quantity, and the category total at the end. Each of those calls works out the user's number format from scratch, so a category with many items repeats the same locale work hundreds of times for one refresh. A whole list fill should settle the user's amount format once and use it for every row and the total. The text must not change: two decimals with the user's separator, and the process locale left as it was.

Today SetItemRow writes columns 5, 6 and 7 through FormatTwoDecimals, SetQtyRow writes column 4 the same way, and UpdateTotal appends FormatTwoDecimals(sum) to resource string 11. RefreshItems clears itemMap and calls AppendItemRow for every item in the category, then UpdateTotal. LoadQties appends one row per entry in qtyMap and calls SetQtyRow. So a category with n items makes 3n + 1 formatting calls, and each quantity is one more.

FormatTwoDecimals honours the user's locale while leaving the process locale untouched. Its test checks that the whole locale name in force before the call is back in force afterwards, so it probably looks up the user's locale, switches, prints and restores on every call. That is fine for one value, but wasteful when every row repeats it. The formatting answer does not change during a single fill, so the lookup belongs to the fill rather than to each cell.

I will use AmountFormat from the AmountText header. One is built per fill and its Text(value) produces the same two-decimal string. RefreshItems makes one before the loop and passes it to every AppendItemRow and then to UpdateTotal. LoadQties makes one before its loop and hands it to SetQtyRow. SetItemRow, SetQtyRow, UpdateTotal and AppendItemRow each take a const AmountFormat&. I could instead cache the format on the panel itself. But then I would have to decide when it goes stale if the user changes locale while the panel stays open. A value that lives only as long as one fill has no staleness question, and const keeps it shared and read-only.

The header gives each of these parameters a default of a fresh AmountFormat(). That way single-row callers keep working unchanged. ReloadItemRow, for instance, still calls SetItemRow(row) and gets a format built for just that row, which costs the same as before. The header comment on the row setters should also say that a fill of many rows passes one format to all of them. The header needs the AmountText include for the type. I should still check the other callers of UpdateTotal and SetQtyRow, for example after a recalc or an edit. They are correct with the default, but any that loops over rows is worth passing a format to as well.

The edge cases are about the text staying identical to what FormatTwoDecimals gives. Negative zero-ish values print as "-0.00", and a huge value is cut to 29 characters. Infinities and NaN should come out as printf writes them, "-inf" and "nan", even under de_DE, where the separator would otherwise be a comma. If AmountFormat's Text shares the formatting core with FormatTwoDecimals, these cases carry over. I will add the inf and NaN cases to the FormatTwoDecimals table so that behaviour is pinned.

The test should also pin the point of the new type: with the user in a comma locale and the process locale set to "C", AmountFormat().Text(2.5) gives "2,50". That proves it follows the user rather than the process. Afterwards setlocale(LC_ALL, nullptr) must still report "C", so building and using a format for a whole list leaves the process locale untouched, just as the single call does.